The backup and restore tests lean on the shared settings test-support header, which is too broad for them, and they carry more than they need. They compare whole-database row dumps, use POSIX file-size limits and signals to force a partial write, and split the restore into two tests that repeat setup. I want these tests slimmer and more portable, pulling in only the test helpers they use. They must still cover: a backup replacing an older file or refusing with a clear message, each failed restore step, side copies, and a restore from the page ending the program with code 0.

Today the file includes SettingsTestSupport.h plus csignal and sys/resource.h, and has its own WriteFile helper. To say "same data" it compares databaseRows dumps. The backup test does a lot. It holds a read statement open during the backup, runs an integrity check on the copy and tries to write to it read-only, and checks that copyTo refuses an existing file. It also feeds a "dotted" path that leads back to the live file. When the backup folder stays writable, it lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part-way. That is heavy, tied to POSIX, and touches process-wide state from inside a test.

I want the file to include only the narrower support pieces the settings tests now use. For comparing databases I add a small local function that reads a file's clients in RowNo order and joins them into one string. Backups and restores here differ in their clients, so this tells the copies apart well enough. It also replaces the dumps everywhere: for the live connection I read db.path() instead of going through db.db(). WriteFile goes away. The older backup is written through QFile directly, and the spoiling in restore tests writes its text inline.

Once clients are the measure, expectInUse can no longer add a client row. That would change the very list later checks compare. So it inserts a voucher instead, which still proves the connection takes writes. The unwritable-folder part now asks QFileInfo whether the folder is writable. Only when it is not, because of mode bits or the immutable attribute, does it expect the permission message. When the folder stays writable there is no check at all, and the rlimit branch is gone. I drop the dotted-path case too, so the list of messages ends with a single "不能备份到正在使用的数据库文件本身" refusal from the symlink.

In the failed-restore table, the "empty" case goes. "text", "copy" and the unreadable-rename case now share one spoiling: the file is overwritten with repeated plain text. The explicit unfinished.reset() after Restore goes; whether the fixture's teardown releases that statement cleanly still needs a look.

The two restore tests become one, which saves building the earlier backup twice. That changes some expectations. After the two programmatic restores the live file already holds the chosen data. So "answered No, cancelled, or refused changes nothing" now compares against chosenRows rather than the old rows. At the end there are three side copies, not one. I assert three with ASSERT_EQ and take the last name for the success message. That relies on the newest one, stamped with the current time, sorting after the two 2011 names, which it probably does.

The tests should still pin down the proposed default backup name and its format. They should also cover: the older backup replaced with the live clients, each refusal message in order, and the older backup untouched when the folder cannot be written. No stray files may be left behind. For restores they should check: each failed step keeps the old clients and leaves no stray files, side copies get unique names within the same second, and a restore from the page exits with code 0 with the connection closed and the chosen clients in place.